The bot-visibility test waits for the server's console by retyping the French text "Attente des joueurs..." literally. That copy can drift from what the server prints. The test should take its expected console text from where the server gets it, so a change to that wording does not leave it stale.

This test starts a server with one human and two bots on map 0 and waits until the console shows "Attente des joueurs..." before a client joins. That string is a copy of the server's own text. If the wording ever changes, the wait times out and the test fails for a reason unrelated to bots. The sibling test files are moving the same way. They swap their duplicated literals (start banner, connection lines, prompts) for the names in console/texts.h. Only the console test keeps one full byte-for-byte transcript on purpose. So it makes sense to keep this file consistent with them.

The fix is to include console/texts.h and pass WAITING to wait_for_output. The server's output doesn't change, only where the test gets its expectation. The rest of the test, the route positions reaching the client, stays the same. I should check that WAITING matches the old literal closely enough for the substring wait to still succeed.